Some lines in this help-window source run past the project's column limit. The constructor's initializer list, the resizePicture call in printPage, and the screen lookup in placeOnScreen are too long. The same happens in the sibling UI files. The long lines make review and side-by-side diffs harder, and they will fail the project's format check. The file should be brought into line with the formatting rules. Behaviour should not change at all.

The HelpWindow constructor keeps its signature and its whole initializer list, QDialog(parent) and picOuter(new platform::PictureView(this)), on one line. In printPage, the resizePicture call with both computed dimensions sits on one line. In placeOnScreen, the ternary that picks parentWidget()->screen() or QGuiApplication::primaryScreen() is also on one line. Each of these runs past the column limit. Sibling files have the same problem: long connect calls, drawText calls and constructor signatures, out-of-order includes and using declarations, and access specifiers set flush left. So this looks like a pass that applies the project's clang-format style across the UI sources, not a hand edit of one file.

I break the lines the way the formatter does. The initializer list goes on its own continuation line. The second argument of resizePicture lines up under the first. The ternary moves to the next line after the assignment. I don't rename anything, reorder anything or change any expression. The margin arithmetic, the casts and the early return when no screen is found all stay the same. No test can tell the difference. The check that matters is that the code builds with identical behaviour and that a format check, probably run in CI, now passes on these files.